SVG pictures can be decoded on their own, but the program's normal picture path cannot show them. A box that shows a PNG or JPEG, scaled into its area over a background colour, should also show an SVG. It should stretch the SVG into the box and blend any transparency over the background, and it should report that the source format was SVG.

The SVG tests today go through decodePicture. They check that a drawing is stretched to the target or kept at its own size, and that bad input is refused with a reason. That covers the decoder alone. The path that actually puts a picture on screen is renderPicture in imaging/render.h. It takes bytes, a box size and a background Rgb and returns a Rendering with ok(), error, format and image. I need to confirm that this path sends SVG bytes to the SVG decoder, reports PictureFormat::Svg, and composites alpha over the background the same way it does for raster formats. SVG should not get its own display route, because one shared path keeps every picture looking consistent.

The test stays skipped when svgSupported() is false. It renders kHalves into a 128x128 box over grey 200. A point on the left half must be exactly red. A point on the right must come out as half-transparent blue over grey, which is about 100, 100, 227. I allow a tolerance of one on each channel for rounding in the blend. The test should also check format, and it should print box.error if rendering fails.